The stab section parsing lives inside the ELF loader and keeps its state on the loader object. That makes the loader large, and the parsing cannot be reused or tested on its own. Stab parsing should stand apart from the ELF loader, and the stab parser tests should keep reaching the current file scope.

Today the stab walk is a set of C_ElfLoader member functions: PROGBITS_Stab_Handler, AddStabFile, FileSymbol, ParseStabString and the rest. Their working state sits in the loader's m_Stab member, so the test fixture's FileScope() reads load->loader.m_Stab.fileScope. I am moving that walk into its own class, C_StabSectionParser. It takes the database tables, a type parser, the default memory space and the deferred global symbols. The loader holds it as m_StabParser and resets it in Reset(). The state moves with it and is exposed through State(). The test's helper therefore has to follow: FileScope() becomes load->loader.m_StabParser->State().fileScope, and the test file needs the new stab/StabSectionParser.h header.

Reading through the pointer assumes the loader has already created the parser by the time FileScope() is called. That should hold in these tests, because each test loads first and then walks scopes. A reset loader would leave m_StabParser null. Nothing else in this test changes. ScopeAt still walks from the latest file's scope, so it still does not depend on the host's FindScope.